The Select Person menu item does nothing. Once a GEDCOM file and its lookup table are open, a user should be able to pick one of the file's named individuals from a list and have that person shown. The list should open on the person already on screen, if there is one, and Cancel should change nothing. Also, when the user opens a different file, the person still on screen belongs to the old file, and its pointer could load nothing or the wrong individual in the new one. Opening another file should clear the person shown.

Right now mnuSelectPersonClick is an empty placeholder with a comment that says the Select Person dialog will take over when it arrives. The dialog (TPickPerson) now exists, so the handler has to run it. The dialog shows GedTable through a grid and a navigator. The lookup table holds more than names, so I limit the table to the NAME keys with SetRange, using the bounds from namesearch (kRangeLow and kRangeHigh; the header describes them as "I" to "J"). If person_->FRecNo is above zero, I call Go to that record first so the list opens on the current person. If Go throws, I ignore it and the list starts at the beginning of the range. With no active table the handler returns at once.

The range is the tricky part. LoadIndividual looks up the person's relatives through the POINTER tag, and that cannot work while the table is limited to names. The range also has to be cleared if the dialog or the command runner throws. A manual reset at the end of the function would miss that case, so I use a small RAII guard. Its destructor clears the range if the table is still active and swallows any error, since the table is only read. I read the chosen POINTER inside the guarded scope and detach the dialog from the table before the guard clears the range, so the grid does not react to a table changing under it. LoadIndividual runs after the scope ends. I trim the pointer and skip the load if it is empty.

Showing the dialog goes through a new virtual, ExecPickPerson. It centres the dialog over the form and calls exec. Tests override it to drive the dialog without a nested modal loop, the same way CreateIndexBuild is already overridable. Commands the dialog runs go through RunGuarded with the dialog as parent, so errors are reported over the dialog. The name column is set to the width of the grid's client area.

The stale person is a separate issue. OpenOrBuild switches CurrentGedcomPath, but person_ and the views still hold the previous file's individual, so the Select Person starting point, or any later navigation, could use a pointer that means nothing in the new file. I add ForgetPersonShown and call it right after the state switches. It clears personShown_, resets person_, clears the names, the tree, the siblings list, the details memo, the raw record and the notes, hides the notes tab and the tabs, then calls SetButtons. CloseFileView keeps its own SetButtons at the end.

Tests should cover these points. Cancelling leaves the shown person unchanged. Accepting loads the chosen pointer. The table's range is cleared afterwards, including when the dialog is rejected or something throws. The list opens positioned on the current person. The handler does nothing when no table is open. After opening a second file, nothing from the first is shown. The existing modal test can be extended to show the real Select Person dialog after a create. It would check the title "Select Person" and that the dialog is parented to the form, type "smith, p" and press Return.